The Japanese training screens use inconsistent wording. The briefing calls training "トレーニング" and the trainee "受講者", and the status bar does the same. Operators use "訓練" and "訓練者", as the other training screens now do. The wording should be one consistent term across all training windows, so a trainee never sees two words for the same thing.

The tests for the briefing and the on-top training bar pin the Japanese strings. Right now they expect the briefing title "トレーニング: ビデオレベルのずれ" and the name label "受講者名:". For the bar they expect "トレーニング中: …", "受講者: Aiko" and the finish button "トレーニング終了". The report and launcher tests now expect "訓練レポート", "訓練者:" and "訓練". So these two screens are the odd ones out. The translations behind them probably need the same fix, and I still need to check where those strings live.

I'm keeping the existing data-driven rows and only changing the Japanese expectations: "訓練", "訓練者名:", "訓練中", "訓練者" and "訓練終了". The English rows, the model line, the time limit and "開始" stay the same. The tests should compare the exact literal text rather than reuse the translation functions, so that a wrong translation actually shows up as a failure instead of matching itself.